Several benchmarks repeat the same block of timing code around each graph run. It captures wall time, the process's processor time and the count of rendered samples. The copies can drift apart. I want that measurement written once in the shared benchmark support header and used by every benchmark, so all of them tally runs the same way.

Right now each benchmark does the same thing by hand. It reads `rendered` from the counting renderer, takes `ProcessSeconds()` and a `steady_clock` timestamp, and calls `RunToCompletion()`. On success it adds the wall delta, the CPU delta and the rendered delta to local tallies. The mix-graph benchmark, `RunOnce` for the round trip and `BM_Stage` all carry their own copy. I'll put this in the support header next to `ProcessSeconds()`, as a template that takes the run as a callable returning bool. That way it fits `RoundTrip`, the stage graphs and the mix graphs without needing a common base type. It will take a `const CountingRenderer&` and pointer tallies, the same shape `RunOnce` already uses. The header then needs `<chrono>`.

On failure it returns false before touching any tally, which is what the copies do now. So callers can keep calling `SkipWithError` on a false return. The samples are read through an atomic `load()`, and the difference is int-valued before it is added to the long long total.

Each call site hands in its own lambda and dereferences its renderer with `.Get()`. `RunOnce` shrinks to a single forwarding call. Other figures, such as the mixer's `pushed` count, stay with the caller. It's probably worth a look at whether the callers still need `<chrono>`.